Each report window puts its commands in a tool bar above the page, and every report builds a new one. Building that bar costs more than it should, because its overflow button reloads its icon for every bar. I want a lighter bar with the same behaviour. It sits above the page with text-only buttons that do not take focus, so "Ok" keeps it. At any width, whatever does not fit stays reachable from a menu at the end of the row.

Right now ReportViews creates a QToolBar (text-only, neither movable nor floatable) named "reportToolBar", and the tests find it as a QToolBar. That is costly for a widget made once per report, since the extension button loads its icon anew for every bar. I'll replace it with a small plain QWidget subclass in the report-views source. It holds one auto-raised, text-only QToolButton per action with NoFocus, plus a "»" button whose InstantPopup menu gets whatever does not fit. On resize it lays the buttons out left to right. It saves room for "»" except at the last button, and once one button overflows, every later one goes to the menu too, so the order stays intact. sizeHint is the sum of the buttons' widths.

The object name stays "reportToolBar", so the lookup only needs to become findChild<QWidget *>. The header drops QToolBar for a forward-declared ActionBar, and toolBar() now returns QWidget *. The test helper and checkFinishedReport's local must become QWidget * to match. The existing geometry checks (bar at the frame's top, viewport just below it) should still hold. In workedExampleMaximising I'll shrink formArea to about half the bar's hint plus 40. Then I'll check that every visible button lies inside the bar, that some actions are shown and some are in the menu, that shown and menu together number 4, and that actionExplain, the last one, ends up in the menu.